The import window's start page and frame still don't work. The stored-settings list is filled once by hand instead of following the settings table. Choosing a new import or a stored setting, the details and next buttons, and the pages' hidden Info buttons do nothing. The about box's OK button doesn't close it. The help buttons on pages 3 to 6 are only partly wired. F1 always opens the active page's general topic, even when a control on that page has its own handling. Users with stored settings need this start page to work before they can run an import.

Today the constructor gives the help buttons on pages 3 to 6 a lambda that shows the help context of the button itself, and nothing else on the start page is connected. FormShow clears comVorh_Einstellg and adds every Bezeichnung from tblImpList. It then reads edtAktEinstellung from the registry, and if FindKey finds it, selects it with findText. FormKeyDown answers F1 with ActivePageHelpContext and nothing more. So the list is a snapshot that goes stale as soon as a setting is added or removed. The frame's buttons and the start page's choices have no behaviour.

I want the wiring for the frame and the start page kept in one place, a single private connect step called from the constructor next to the other connections. It covers the per-page help buttons as named handlers instead of the inline lambda, the start page's radio buttons, the list's close-up, Details, Weiter, and the hidden Info buttons. The Info buttons open the about box modally through InfoAnzeigen. The list itself should be driven by the settings table rather than copied, probably as a lookup combo on tblImpList, so FormShow only has to set the key with setKeyValue. The steps that load a stored setting and check the target's structure come with the loader of stored settings. Until then they are empty std::function hooks, and the start page stays put when one is empty, just as after a failed load. The settings manager and viewer are created after this window, so the program hands their pointers over in Start and clears them in Finish before they are destroyed.

For F1 I keep the window-level key handling, because the window sees the key first. When focus sits inside a control on the current page, I hand the key to that page's handler instead. ImportSeite2 and ImportSeiteAdo share edtQuelleKeyDown, and the text page goes to btnHilfe1txtKeyDown. One key must open exactly one topic, so I return after the page handler runs. There are four cases where nothing takes the key over: no focus widget, focus on the page widget itself, focus on a control outside the current page such as a frame button, or a current page with no handler in the list, such as a text page other than ImportSeite1txt. Then it falls back to ActivePageHelpContext.

Two other pieces need fixing. TDBLookupComboBox connects arrangeColumns to modelReset before calling setModel. The combo's own reset handling therefore runs later and shows every column again. I move setModel ahead of the connections, which keeps the hidden columns hidden in the drop-down. The splash screen's btnOK also needs a click handler that hides and closes it, so the modal about box can be dismissed.

A check should seed the settings table with enough entries to scroll, store one of them as the current setting, and show the window. The list should come up with that entry selected. The dropped-down list should show only the lookup column. Opening the about box should show it modally, and it should close again. F1 with focus on a page control should open that page's topic once, and F1 with no focus should open the page's default topic.